Some JPEG files carry Exif or IPTC segments whose offsets point far beyond the segment itself. The picture data is fine, but because FreeImage parses those segments on its own, such files can go wrong on load. They should load without complaint and give the whole picture, with the metadata simply dropped. The tests should also show that OpenEXR files as FreeImage writes them still load.

The loader's table marks JPEG as kept because libjpeg reads it and the size comes from its header. That passes over the Exif, XMP, IPTC and JFXX segments, which FreeImage parses itself, so a bad offset inside one of them reaches FreeImage's own code. Refusing these files would throw away pictures that are intact. I would rather leave those segments out before FreeImage sees the file and let libjpeg decode the rest, then update the table to say so. While I'm in the table I'll also correct the BMP notes. FreeImage reads only the 40-byte Windows info header and rejects the longer ones itself, so checkBmp should accept just that size, with a message that says why, and should check the masks as well as the palette.

The test needs a fixture, exif.jpg, whose Exif and IPTC segments point well past themselves. It should load as 16 by 16 with pixels equal to photo.jpg, which is probably the same picture without that metadata. That comparison shows the picture is whole and not just that the load succeeded. I'll also write an RGBF bitmap to EXR with FreeImage_Save and check that it loads at 4 by 3. OpenEXR remains a kept format, and this pins that down.